The tooltip for a shop, hospital or entertainment button is assembled by hand at each caller, which passes each vital's label, its change and the price itself. These can drift from what the button actually does. Each tooltip should instead come straight from the same row that the purchase applies, so the tip always matches the effect.

Today EffectTip takes an initializer_list of Effect pairs (a label and a per-cent delta) plus a price. It drops zero deltas, joins the rest, capitalises the result and appends "Цена $N." Each caller has to type the labels and numbers again, so a rule's real changes and its tip are two copies of the same data. Now that the places' buttons run through an Offer row and Life::TakeOffer, I want EffectTip to take the Offer and read row.changes and row.price. In the header I forward-declare Offer and drop Effect along with the cstdint and initializer_list includes.

I map Change::Satiety, Health and Mood to lowercase words, and Capitalized fixes the first one. I skip any other kind of change. I use amount.normal on the assumption that a place's changes are the same at every level. That assumption deserves a comment, and probably a check. Zero deltas and the empty "ничего не меняет" case should behave as before. The callers still need updating. A test should pin the text of a known row, including the order of the vitals and the dropped zeros.